The scan tests repeat the same setup in several places. The `Scan` fixture assembles its own whole-card request by hand, alongside the card range and mode. The faulty-medium test fills its medium's data late and tracks Thorough headers twice. The sector-feed test and the sector-reader test each build a card of numbered sectors. The duplication makes the tests longer to read and more likely to drift apart. I want these tests to share setup and keep checking exactly what they check now, so the suite stays easy to maintain.

Right now `Scan::request` builds a `ScanRequest` field by field: device path, thorough flag and range. With a negative start the range is `RangeControls{true, false, sectors, {}, {}}`, meaning the whole card. Otherwise it is an explicit start and end. `run` then sets `mode` separately. The whole-card half of that is what a shared request builder for a whole medium should give. I plan to call `wholeMedium(path, sectors, mode, thorough)` and replace the range only when `start >= 0`. That drops the private helper and the separate mode assignment. I still need to confirm that this builder fills the same whole-card `RangeControls` and sets the mode, so `run` behaves exactly as before.

In the faulty-medium test, the `FaultyMedium` is created empty and its `data` is assigned several lines later, after the bad sectors and the seen image are worked out. Creating it from `img.data` at once through `faultyMedium` keeps the medium whole from the start. That matters because nothing between those points changes `img.data`; it only copies it into `seen`. The test also keeps both a `thorough` list and a `thoroughType` map filled in the same loop. The list is just the map's keys in ascending sector order, which is the order the loop appended them. So I can fill only the map and take `thorough` from `thoroughType.keys()`. The later uses of `thorough`, starting with the size check above 10, see the same values.

The two reader tests, `sectorReaderAnyOrder` and `sectorFeedKeepsPinnedBytes`, both write a card whose sectors start with their zero-padded number. One uses 5000 sectors and the other 3000. I merge them into one test on a 5000-sector card. The feed keeps its range of 0 to 3000 with blocks of 8 and room for 20 pinned sectors, so its assertions are unchanged; the extra sectors past 3000 lie outside its range. The `number` lambda then serves both halves. A sector's expected bytes are spelled one way only.

Order inside the merged test matters. The tail part appends 100 bytes to the image and saves it over the same file. That has to come last, after the feed has finished and the plain reader has checked its reads against the 5000-sector size. Otherwise `mediumBytes()` would not be 5000 × 512 and reading sector 5000 would not be `Lost`. I give the feed its own `pinning` reader and open the second `reader` only once the feed checks are done. That keeps the any-order reads free of any state the feed left behind.

There is also a name clash. The feed part already has a sector variable `s`, checked against 2999 at the end. The reader loop's variable therefore becomes `at` so it does not shadow it.

The merged test should still pin down everything both old tests did. Pinned runs must grow and then complete across block reads, with the surrounding bytes intact, ending pinned up to 2990 for 10 sectors. The reader must return `Ok` with the right number for forward, long, backward and final-sector reads. Reading past the end must give `Lost` with no unreadable count. The trailing partial sector must read padded with zeros, and must read again through the buffer.